The main window freezes whenever the sync engine waits inside a timer tick. This happens while it waits for a frame from the unit, while it paces output to the next second, or during a long table download. The window stops repainting until the step finishes, so the app looks hung. The window should keep repainting through these waits. Button clicks still must not break into a running step, and ticks must never overlap.

Right now Timer1Timer sets m_inTick, runs m_engine->tick() through guarded, and clears the flag afterwards. That only protects against re-entry from a tick. Inside the engine, readFrame blocks in WaitForInput for up to 1000 ms at a time, and zobraz sleeps until the next second. downloadTables loops over many frames without yielding. The event loop never runs during any of this, so nothing repaints. I will give Engine a wait hook, a callback it calls during those waits. The readFrame wait drops to 100 ms slices, zobraz sleeps in 100 ms slices, and downloadTables calls the hook every 64 frames. TForm1 installs the hook as processEvents with ExcludeUserInputEvents, so repaints run while user input stays queued until the step ends.

Timer events are not user input, so the timer can still fire inside a wait. It can also fire inside a button handler that waits, such as a message box or a paced burst. So I am replacing m_inTick with m_busy and setting it inside guarded itself. I save and restore the previous value so nested guarded calls do not clear it early. Because the flag is restored after the catch, a std::exception cannot leave it stuck. Timer1Timer then returns early whenever m_busy is set. A test should check that a tick arriving during a handler or a tick is skipped, and that the flag is clear once the handler is done.